A garbled level answer from the receiver, such as "LM 674", is read as a level the receiver cannot report. The meter and the spoken level then go far beyond the receiver's 0–255 range. Any reply should leave the meter within its real range.

Right now UpdateMeter reads three characters from position 4 of the reply and rounds them to an integer. It adds 10 when the reply starts with "LC", then divides by kLevelPerAsterisk (12) to get ctx.link.signalLevel. Nothing limits what those three characters hold, so "LM 674" gives a signalLevel of 56. A reading that yields a negative number would also pass straight through. I plan to hold the parsed value to 0–255 with std::clamp right after parsing, before the LC offset. That keeps the existing LC adjustment unchanged, so the bound becomes 265/12 = 22. Rejecting the reply outright would lose the squelch flag, which is read from the same line. Clamping still updates everything else.

The tests should check that "LM 674" yields signalLevel 21 and that "LC 999 VA" yields 22, and that both draw 18 asterisks. A fuzz harness that drives the poll cycle with arbitrary replies can assert the level stays within 255/12 + 1. Alongside this, HeldScanFrequency should reject an "RF" field that is not nine digits.